Sprite animations store their frame textures as bare integer indices from a lookup, so nothing keeps those textures alive. A model that uses a sprite animation can have its frame textures unloaded or reused while it still draws from them. A model should keep every frame texture it resolves loaded for as long as the model itself exists, and release them all when the model goes. The test suite should confirm this through reference counts, not through fixed fake numbers.

Right now `ModelAnimation::TextureLookup` returns an int, and `spriteTextures` is a `std::vector<int>`. The graphics side installs the lookup and hands back an index, and the animation keeps only that number. Nothing records that the model depends on the texture, so the resource system is free to drop it. The test fixture reflects this. Its lookup returns 10 or 11 depending on whether the name contains "_0.tga", so the test never touches real resources or reference counts.

I'll make the lookup return a `ResourceHandle` and store `std::vector<ResourceHandle>` in `spriteTextures`. Each frame texture then carries a counted reference that lasts as long as the animation, and therefore the model. I'm keeping `getSpriteTexture` as an int-returning accessor that calls `getIndex()` on the stored handle, so callers that draw with the entry index don't need to change. With no lookup installed, `lookupTexture` gives an empty handle instead of -1, and I'm documenting that -1 from `getSpriteTexture` means "none". The out-of-range path (a negative frame, or an index past the end) still returns the first texture. The lookup runs on the loader thread, and the header comment should say so.

In the test, the fixture lookup becomes `resources.load(name)` with no type, so the textures are counted entries that never get built. The test then checks that frame/direction pairs (0,0), (0,1) and (1,0) map to the entries that `findEntry` reports for "Textures/burn_F_D.tga". It checks that out-of-range and negative frames give the first entry. It checks that the first texture's ref count is 1 while the model handle is held and drops to 0 once the handle is reset.